Running zorvikan with an unknown command word gets the message that a command is missing, which misleads users about their typo. An unrecognised word should be reported as unexpected. Running with no command at all should print the help text and exit with the usage status.

Today main calls app.require_subcommand(1), so CLI11 insists on exactly one subcommand. When the user types a word that matches no command, the parser reports the missing required subcommand instead of the stray argument, so the real mistake goes unmentioned. I relax this to require_subcommand(0, 1): still at most one command, but an unknown word then reaches CLI11's own "not expected" handling, which the existing catch already turns into kExitUsage.

With none required, a bare invocation would parse cleanly and fall through to return status. So after the try/catch I check app.get_subcommands().empty(), print app.help() to stderr followed by "zorvikan: a command is required", and return kExitUsage. Tests should pin down three things: an unknown word yields an unexpected-argument error, no arguments yields the help text and that message with the usage status, and a valid command still returns its own status.